The user-facing Japanese error messages for damaged template files are written inline in the template parser. Others live next to the ReadMe writer and the finish flow. Because of this, tests can only check fragments such as "999" or "バイト目", and the same wording is repeated wherever it is needed. Every user-visible message should come from one shared place. Tests can then compare the full message, including the line count and byte offset, and the wording stays consistent across the app.

Right now parseTemplateText and parseTemplate build four messages themselves with _qs literals and arg(). One is for CR-only line ends, checked when there are fewer than FieldCount lines, the text contains CR and it contains no LF. One is for a file that ends early, filled with lines.size() and FieldCount. One is for a missing 999 separator. In parseTemplate, one reports bytes that are not code page 932, given at decoded.invalidOffset + 1 so the position counts from 1. The tests search for hand-picked substrings, so a wrong number in the message would still pass.

I'll move the wording into the shared core texts header and call onlyCr, endsEarly(count, FieldCount), noSeparator and undecodable(offset) from the parser. The computed values stay in the parser, so the CR-only check still runs before the ends-early check, and the offset stays 1-based. Another option is to keep the strings here and export them, but ReadmeWriter already keeps its own emptyFolderMessage and unencodableMessage. One central module also keeps the core code from depending on app code. The template tests should compare against the exact texts. An empty file should give endsEarly(0, FieldCount), and a file cut before the "C:" line should give 13 lines. An invalid byte where 999 was should report indexOf("999") + 1, and a truncated double-byte character should report size() - 4.